Pressing close right as the downloads finish can go wrong. The window may be destroyed mid-install, or the lobby may hear "cancelled" followed by a normal end, or hear nothing at all. A close press and the end of the download pass must be settled as one decision. Either the run ends aborted, or the press is refused and the real end (installed or failed) closes the window and tells the lobby.

Today `SetAbort` sets `m_abort` without checking anything, then takes `m_lock` only to wake a pause. `OnDownloadProc` ends by calling `Report` with `DS_ALL_DOWNLOADED` or `DS_FAILED` and the final flag true, which probably stores the status as it reports. Nothing orders these two against each other. An abort can land after the pass has ended and still count. Meanwhile `UpdateFlow::OnCloseButton` destroys the window as soon as it sees an ended status, even though that end's reports are still on their way. Checking the status in the flow alone can't fix this, because the status can change between the check and the abort.

I'll make `SetAbort` return bool and decide under `m_lock`. If the status is already `DS_ALL_DOWNLOADED` or `DS_FAILED`, it refuses and changes nothing. Otherwise it sets the flag and notifies. A new `EndPass` takes the same lock, checks `m_abort`, and, if the abort was set, turns the end into `DS_ABORTED` with null text and result 2. It stores the status under the lock, then calls `Report` with false after releasing it. Reporting outside the lock matters because a sink may call `SetAbort` from inside a report, and `std::mutex` isn't recursive.

The dialog's `AbortDownloads` passes the bool through. `UpdateFlow` moves to `kAborting` and tells the lobby "cancelled" only when the abort is taken. It also stops destroying the window on an ended status.

Tests should close from inside the `DS_FILE_DONE` report, which is taken and ends aborted. They should also close from inside the `DS_ALL_DOWNLOADED` report, which is refused and lets the install run to `DS_FINISHED`.